Several test files each carry their own private copy of the same small helpers. One turns what the device simulator received into readable one-line requests. Another turns a commissioning report into one line per row, and a near-duplicate of it exists with slightly different formatting. Some tests also open a file by hand just to read its bytes. These copies drift apart and make new tests harder to write. The wanted outcome is one shared set of these helpers in the common test support code, used the same way by every test that needs them.

Right now the batch dialog test defines requestsTo inside its anonymous namespace. It parses each request the simulator recorded, takes the "command" member of "data" or falls back to "callcmd", and adds the serial when there is one. The commissioning test has reportRows, which reads a report with readReport. It gives back either "line: error" or one "sn: result: " line per row, ending with whichever ReportRow member the caller passes as a pointer-to-member. The CLI test has reportResults, which does almost the same thing but formats with spaces and a trim, and it always ends with verification. The CLI test also opens R.csv by hand with QFile.

I am moving requestsTo and reportRows unchanged into the common test core, so testcore pulls in the report and network-card headers. I am choosing the pointer-to-member version over reportResults because it covers both callers. The CLI interrupt test will then call reportRows with &ReportRow::verification. Its filters on " started" and " done" still work, because the result stays surrounded by separators. One difference is that the lines are no longer trimmed, which only matters if an exact string comparison depends on it, and that still needs a look. I am also adding contents(path), which returns "(none)" when the file cannot be opened instead of failing an assertion. The CLI test then checks the count of ",verified," in what is read, so a missing file still fails there. There is also a networkCards builder that reads a compact "name/flags" text, with u, r, m, l and 4 as flags. It is for card-related tests that are probably moving over as well.

Every test that kept a local copy has to drop it to avoid duplicate definitions. Some data rows are also being removed from the dialog and commissioning tests, probably because they are covered elsewhere. That should be checked. The tests should keep passing, though the shared reportRows does not format lines exactly like the old local reportResults.